The source tree has drifted from the project's formatter style in several places: misaligned columns in brace-initialized tables, a stale line wrap in a test assertion, and an out-of-order include. Bring these files back into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise.

The kAll array of Img values is laid out in five aligned columns. In the fourth column, Img::Stopwatch on the last row is wider than the entries above it (Save, AllData, Back), so the formatter wants the rows above padded by one more space so the fifth column lines up. The other spots are the same kind of drift. The benchmark order list has the same width problem with "chooser". The main-window test's QCOMPARE on captions(1) has to break right after the opening parenthesis to fit the column limit. In the header, workspace/entryexport.h sits before ui/requestwait.h, which breaks the sorted include order.

I will run the formatter over the tree and not hand-edit spacing, because hand edits tend to miss a column or drift again. None of this changes behaviour. The kAll contents and order stay the same, and so do the expected captions. The useful checks are that a format-check run on the tree reports nothing, and that the existing tests still pass unchanged.